Some lines in the data-file test support header are wider than the project's column limit, or are wrapped differently from what the formatter produces. This adds noise whenever formatting is checked or applied. The header should match the formatter's output, and nothing it does should change.

The test support header builds the lexicon table definition. In it, the LEIRAS column is added with a call that is broken in a way the formatter would not choose. The cipher factory returned by AddCipherFactory has a one-line `if (PasswordFits)` whose body pushes past the column limit. Both are layout problems only. The lexicon columns, their types and nullability, and the rule that the password "bad" does not fit and any other gets a TAddCipher keyed on the password length plus one all stay exactly as they are.

Other sources in the project are getting the same treatment: long expressions wrapped, include order fixed, short bodies collapsed. So the right way is to take the formatter's result as it is. Hand-styling these lines differently would just be undone by the next formatting run. No test needs to change. The existing data-file tests that use LexiconDefinition and AddCipherFactory should pass as before, and running the formatter again should leave the file untouched.